The drive list shows each volume only by its mount point, or by the bare label when there is one. Volumes without a label cannot be told apart, and Windows drive letters do not look the way users expect. Each entry should show its short root and, in brackets, its label or else the name of its device: for example "/ [sda2]", "/media/usb [USBSTICK]" or "c: [Windows]". Each entry should still refer to its root path.

Right now a Volume carries only a root and a label. SystemVolumeSource::Volumes fills the label from QStorageInfo::name() and throws away QStorageInfo::device(). When the label is empty, nothing is left to name the volume by. I'll add a device field to Volume. Giving every field a default initializer keeps the existing two-field brace inits valid. Volumes() will fill device from device() for the root volume and for each mounted volume. A free function, VolumeCaption, builds the text. I'm keeping it out of DriveList so that it can be tested without widgets and reused elsewhere.

The edge cases decide the rules. A "/dev/…" path is cut to its last segment, so "/dev/mapper/vg-srv" shows as "vg-srv". A network source such as "nas:/export" stays whole. Windows "\\?\Volume{…}" paths and the "none" placeholder give no name, so the root appears alone. An empty device also means no brackets. A label always wins over the device. A drive-letter root, "C:/", "C:\" or bare "C:", shortens to lowercase "c:". The test should pin down each of these captions. It should also check that, after DriveList::SetVolumes, item text i equals the caption and item data is still the untouched root. DriveList probably still needs a look to make sure it uses VolumeCaption for the text and keeps the root as the data.